When a disk can't be unmounted, the user gets at most one reason: either that they lack the right to unmount the folder or some single holder. That misleads when a program is really keeping it busy, or when the open-file list timed out or is hidden by system settings. The user should see every useful reason, with what holds the disk first.

Today why_still_held returns a bool and fills a single Holder. The permission reason beats everything else, so a user who can't unmount the folder hears only that, even when a shell or FUSE daemon is inside it. That is wrong, because the mount helper may have the right the user lacks and the real blocker is the program. Also, when the system's open-file list doesn't arrive in time or "security.bsd.see_other_uids=0" hides other users' processes, nothing tells the user, so the silence reads as "nothing holds it".

I'll make it return a std::vector<Holder>. Holders come first, with folder itself ranked first among the mounts. not_permitted follows them, or stands alone when only the mount itself holds the set. I'll add Holder kinds unlisted and hidden, where hidden carries the hiding settings in what. Callers must change to the vector form, and message text for the new kinds needs a look. Tests should pin the ordering, not_permitted standing alone, and the timeout and hidden cases.